When I change the e-mail server settings from the photo booth settings, going through the output settings, and press OK, they are lost if I later cancel the output settings or the photo booth settings. The e-mail server dialog's own OK should save them right away, just as it does from the menu command.

Today COutputSettingsDlg::OpenEmailServer edits the server fields straight into the hub's own members. Those values only reach CPhotoboothSettingsDlg::m_settings when the hub closes with IDOK, and only reach the view and the saved settings when the photo booth dialog also closes with IDOK. So a Cancel anywhere up that chain throws away an OK the user already gave. I keep the nesting and pass a callback down instead. The hub calls it when EditEmailServerSettings reports OK. The photo booth dialog copies the server fields into m_settings and forwards them through its own std::function. The view then copies them onto itself and calls SaveEmailServerSettings. I hold the callback in a std::function member on each dialog, because the dialogs stay ignorant of the view that way.

Because the fields go into m_settings at once, they also survive a cancelled hub. The existing settings-dialog test has to expect the new host and scrambled password whether the hub ends with OK or Cancel. It should also record exactly one save. A view-level test should check all three routes: the menu, the hub then OK, and the hub then Cancel. For the hub routes it should read the stored value while the photo booth dialog is still open.